Several commands (show, self-test, list, backup, and probably more to come) each build the same "多余的参数" usage error by hand. The message and its escaping should live in one place, so that every command rejects unexpected arguments the same way and new commands do not copy it again.

Today show and selfTest both check call.args and, if anything is left over, return usageError with Rpsetup::tr("多余的参数：%1") filled with escapeControls of the joined arguments. list does the same, and backup does it with call.args.mid(1) because it takes one file argument. The text, its translation key and the escaping are repeated in every command, so a change to one copy can leave the others out of step. More commands that take no arguments, such as status, are being added next to these.

I am putting a small extraArguments(const QStringList&) next to usageError in the output helpers. It takes the list of leftover arguments rather than the whole Invocation, so backup can pass call.args.mid(1) and still use it. It returns BadUsage through usageError, so exit codes stay as they are. The header needs QStringList. A test should check that a stray argument to show or self-test still gives the same message, with control characters escaped, and still returns BadUsage.